A networked headless run of gamedrive, whether hosting or joining, cannot be stopped early in a clean way. Pressing Ctrl-C or sending SIGTERM does not end the run with its normal summary lines. Today the process either ignores the signal, because the media library's handler only queues a quit event that nothing reads, or it has to be killed outright. Either way, the final report is lost. An interrupt or terminate signal should end the run after the current frame, just as when its seconds run out, and print the same last lines. Scripts and people driving long sessions depend on this.

NetworkSession::run builds a HeadlessGame with the engine on and then calls startEngine. After that the session spends its time in one of two frame loops. One is runJoin's wait for the client's first node, which is bounded by `within`. The other is runFor's timed loop, which stops when game.time() reaches `until` or when the optional `done` predicate returns true. Neither loop looks at signals. Once the engine is up, the media library has installed its own SIGINT and SIGTERM handlers. Those handlers only post a quit event, and nothing here polls for it. The signal is therefore swallowed and the run goes on until its time ends.

My plan is a file-local `volatile sig_atomic_t` flag, set from a minimal handler. That is the only thing a handler may portably touch. I install the handler with sigaction for both signals in run, before HeadlessGame is constructed and before startEngine. I believe the library leaves a handler alone if one is already set, which is what the ordering relies on, but I still need to check that this holds for the version we link. I could read the library's quit event instead, but that ties the stop to the event pump and works only after the engine starts. The flag is simpler and also covers startup.

Each loop adds `!g_stopRequested` to its condition. The frame in progress finishes, then the loop exits through the same path as a timeout, so the normal final lines still print. A signal that arrives during the join wait should end runJoin with no node count, just as running out of `within` does. I need to check that the code after runJoin handles that the same way. The header comment in the other file now promises the same last lines, so a test should start a host, send it SIGINT or SIGTERM partway through, and check that it exits promptly with the usual closing output. It should do the same for a joiner that is still waiting to be accepted.